The hospital and doctor reference tables each carry their own private copy of the same scoped table-lock helper. Several reference windows also repeat an identical helper that opens a connection or throws error 3704. The hospital and doctor window tests likewise repeat the same main-database setup. Consolidate these duplicates so lock handling and connection checks behave the same everywhere and are fixed in one place.

Right now HospitalTable defines HosLock in an anonymous namespace. Its constructor takes the "HOS" lock through lockTables, and its destructor calls unlockTables only if the lock was granted, swallowing any exception. DoctorTable has a DocLock that is the same apart from the name "DOC". frmHospital and ImportWindows each keep their own openConnection, which throws AppError 3704 when the shared pointer is null or the connection is closed. I want a single table-lock class in the admin access header that takes the services and a table name. HospitalTable::add, HospitalTable::change and the doctor add and change paths then construct it with "HOS" or "DOC", still returning false when the lock is not granted. The connection helper moves to the same header. I assume that header already exists or is being written alongside this work; I need to check that it keeps the release-on-every-path, swallow-on-unlock behaviour and the exact 3704 message.

I am choosing one parameterised helper over keeping a copy per table because the copies can only drift apart. On the test side, the hospital and doctor fixtures should use a shared ReferenceWithMainDb base instead of each applying main.sql and setting the main connection itself. ChangeUnderTheLock should hold and release the group through a holdGroup helper rather than updating LOCKMANAGER by hand. The test still needs to confirm that a held HOS lock blocks change and leaves the label alone.